The struct that carries a container type's conversion facts (type name, element name for errors, element record) is called `ContainerSpec`. It should be renamed to `ContainerInfo` in every conversion, iterator, vector helper and test so the whole codebase uses one name consistently.

Today `ContainerArg::load` and `ContainerArg::check` take a `const ContainerSpec &spec` and pass it through to `Conversion<C>::asptr`. The struct definition, `container_type`, the `Element` specialisations, `FromElement` and the other `From*` converters, `Iterator`, `make_iterator`, the vector helpers, `spec_of` and the test helper `round_trip` all use the same name. The struct itself gets renamed to `ContainerInfo`, so every use has to follow or the build breaks. Renaming only the type and keeping `spec` as the parameter name would compile, but I would rather rename the parameters and members to `info` as well (`info_` in `Iterator`, `info_of` instead of `spec_of`), so names and type read the same.

Behaviour must not change. The static caching in `info_of` and `container_type` stays as it is, and so do the status and ownership handling. There is no new edge case. What matters is that the whole project still compiles, including any remaining `spec_of` callers in generated wrappers. Those still need a look. The existing `round_trip` tests should pass unchanged, and no new test is needed.